Right after the window first shows, a file dragged onto it from another program, such as a file manager, is sometimes read at the wrong place and refused. The program can believe its window sits at the screen's corner. Drops onto a freshly shown window should land where the window really is, on every start and whether the window is centred or at a stored position.

`_applyAspect` writes the aspect ratio into WM_NORMAL_HINTS and runs after each size or constraint change. It goes on as soon as `_window` is set. Reading the window's id along the way creates the native window early, so the setup's size and position then reach the X server as moves of an unmapped window. Qt answers the first such move by asking the server where the window is. That answer can arrive while the window manager has reparented the window into its frame but not yet moved the frame. Qt then keeps (0, 0), no later event corrects it, and desktop drops are offset by that much.

The fix is to return early while `_window->handle()` is null, so this function never creates the native window. show() then creates the window where the setup placed it. Showing writes the hints, and `_applyAspect` runs again then, so the aspect is not lost. I'll update the header comment to say this.

The e2e test currently hides the bug by moving the window once on each start. I'll drop that move and add a test that drops onto a window that has only just shown. It should run both centred and at a stored position, repeating each several times, because the bad timing only turns up on some starts.